A stopped conversion currently returns at once and leaves its reader and writer running, with the temporary output removed later. Callers then have to wait separately before the program can end. A stop should end the run cleanly instead. When the conversion call returns, its threads should be joined, its files closed and any temporary removed. A stop that arrives after the output has begun to be put in place should report the output as written.

Today ConvertFile polls `services.KeepGoing()` once per block. When that says no, or when the reader or writer reports it stopped, `Stopped` calls `Stop()` on both of them and returns without waiting. The writer removes the temporary whenever its flush comes back, so callers need `AwaitStoppedRuns` before exiting. That is why the test helper calls it after a Stopped report. A run stopped mid-fsync returns with a thread still inside the system call and its file still open. That is the reason for the separate wait, and it makes the run's ownership of its files unclear.

I'll pass a `std::stop_token` to ConvertFile and hand it to `ReadAhead` and `OutputWriter`. Every wait then ends as soon as a stop is requested, except a call the system holds, such as a slow flush, which we wait out. With that, the run can join its threads before returning, and `AwaitStoppedRuns` goes away. A stop that lands after the writer has begun to commit must not undo the commit, so `Commit` reports whether the point of no return was reached. The fakes swap `onPump` for a stop source. The slow_run harness should show that a stop raised from a watcher thread during a slow read or fsync returns with no thread still in the call. It should also show the Stopped outcome and that no temporary is left.